Loaded assays show up in an arbitrary order. The assay list, the report's files list and the batch JSON output all follow the hash order of the workspace's assay map, not the order the user added them. They should follow the order of addition everywhere, so that output is predictable and matches what the user entered, for example the order of --ids.

Today AssayMap is a std::unordered_map keyed by host assay id. The header's own comment says every walk (list, calculation, report) visits assays in the map's iteration order. That order is a hash order, so the list, the report and the batch result come out in an order nobody chose. The workspace test even sorts listedIds() before comparing, just to avoid depending on that order. I considered switching to std::map, but that would only give ascending ids, not the order the user gave. So I am making AssayMap an insertion-ordered map. It keeps keyed lookup and count(), which the tests use, and iterates in the order of addition. Every existing walk then picks up the new order without being rewritten.

Removal matters here. After a and c are removed, b and d have to keep their relative order and be renumbered from 1. So I am dropping the std::sort in the workspace test and asserting {b, d} directly. Some code beyond these tests iterates or erases the map, and it still needs a check that it works with the new type. The report test should pin the fileNames order. The batch test should pass --ids in a non-sorted order with repeats and expect 3,1,2,8,4,5,6,7. That also checks that a repeated id keeps its first position.